When the editor asks the plug-in to load an instrument from a sample file or an embedded sound, the whole decode runs with the plug-in's structure lock held. While a large file loads, the host's calls stall behind it: saving the state, changing programs, closing the editor. Loading should not block those calls. The loaded instrument should join whichever rack is current once decoding finishes, and it should be announced to the editor with the id it has there.

Today `EditorRequests::loadString` and `loadPath` take `Locked<StructureMutex>` first and then call `createInstrumentFromString` or `createInstrumentFromPath` under it. That holds the lock across file reading and decoding. The lock is there so no program change can free the instrument before `announce` sends `instrumentAdded` with its id. But keeping it for the whole decode makes `getChunk`, `setProgram` and editor close wait on disk I/O. I'll split the work in two: `loadInstrumentFromString` or `loadInstrumentFromPath` returns a `unique_ptr<Instrument>` with no lock held, and only after that do I take the structure lock and call `addLoadedInstrument`, then announce. Announcing under the lock still guarantees the id is valid. Per the header, the add step has to refit the instrument if the block size or sample rate changed while it decoded. If the load fails or the rack is full, `announce` already ignores a null result.

The test should open a real file and, from a hook that fires once the file is open, run `getChunk` and `setProgram` on another thread. It should require those calls to finish while decoding is still in progress, not time out. It should then check that the instrument lands in the program current at the end and is announced with that rack's id.